The frame benchmark and the overlay tests each keep their own copy of the same block, which places every text overlay and the help panel where its slide-in ends. The saver-run helpers that save frames are copied in the same way. When one copy changes, the others can drift, and the benchmark could quietly measure a different overlay layout from the one the tests check. The layout should be defined in one shared place that all of them use.

Today Show_Overlays in the benchmark sets the visibility flags itself: FPS and time overlays follow `shown`, and the help panel needs `shown && panel`. It also clears Date_Hidden and writes every panel and text position by hand, with the panel at Y 1.71, alpha 0.9 and texture scale 1.0, the resolution line at -0.53/-0.33, the clock at 0.30/-0.37, and the date and frame-rate lines at -0.53. It finishes by setting Current_FPS to 60. Show_Every_Overlay in the GL overlay tests repeats those same coordinates with everything forced on. I want a single helper, Show_Overlays_Slid_In(shown, panel), in a shared support header. Both the benchmark and the tests will include it.

Current_FPS is the one thing I keep in the benchmark. The test copy never sets it, so it belongs to the benchmark, which wants a 60-frames-a-second figure in the overlay text. The shared helper has to respect `panel`, so the help panel shows only when both arguments are true. The test callers that used Show_Every_Overlay now need to call the helper with both arguments true. I should check every call site for that.

The saver-run code in the key-frame and show-frames tests is duplicated the same way, so I am moving it into a shared Run_Deterministic_Saver. It takes the run name, root, display, size, presses and frames. The show-frames copy worked out the largest frame number, but the key-frame copy just used frames.back(). The shared version should take the maximum so unsorted lists still work. The existing pixel comparisons should keep passing unchanged, which shows the layout is still the same.